A cover fetch runs several downloads in a row: the service's answer, then one or more pictures. Each download gets its own deadline, so the whole fetch can run far longer than intended. The fetch needs one shared deadline across all its transfers, and callers need to tell a timed-out transfer apart from a cancelled one.

Today HttpOptions offers only deadline_seconds, which HttpGet hands to libcurl as CURLOPT_TIMEOUT and measures from the moment that transfer starts. TransferInfo reports stopped for both a cancel and a deadline, and cancelled only for a cancel, so a caller can tell which one happened only by checking both flags. For a fetch made of several transfers, every picture starts a fresh clock. I'm adding an optional absolute steady_clock time point next to deadline_seconds. A time point and not a shrinking seconds count, because the caller can pass the same value to every transfer without redoing the subtraction. I'm also adding a timed_out flag, set only for a deadline. The new header includes need <optional>, and I should check that <chrono> is available there too.

In HttpGet the timeout becomes milliseconds. It is the smaller of the own deadline and the time left before the shared one, and never below 1 ms, since 0 means no limit. A deadline_seconds of 0 means no limit of its own, so then only the time left applies. Afterwards a timeout counts as past the shared deadline when the end time, plus the 100 ms grace already used for the own deadline, reaches it. That case gets its own error text. Tests should cover a shared deadline already in the past, an own deadline of 0 combined with a shared one, and that timed_out stays false on a cancel.